Since measurement images can carry a block of distortion curves after the fixed part, the unsaved-data check misbehaves. Every command that replaces something asks to confirm even when nothing would be lost. Replacing an impedance or level should look only at the fixed part. Only a whole replacement should weigh the curves.

Today losesUnsavedData bails out unless both images are exactly kMeasurementFileSize bytes. Any other size returns "loses data" for every command except Replaces::Nothing. Once distortion curves are appended after the fixed image, a saved or current image can be longer. So an impedance, T/S, level or waterfall replacement would wrongly prompt. I'll relax the guard to "smaller than kMeasurementFileSize". Images that are truncated still count as a loss, and longer ones go on to the per-kind comparison. The per-kind cases compare blocks inside the fixed image, so they keep ignoring whatever follows. Everything should also see the trailing bytes. I still need to check that its branch compares the whole buffers and not just the fixed range. The header comment should say that only Everything compares the further blocks.

For the test, I'll take the saved image and append 104 bytes of ones. Impedance over such an image must report no loss, while Everything must report a loss.